Raising SymTol far above its default makes symmetry detection worse and slower. At SymTol 200, C60 comes out with only two of its fifteen two-fold axes. Large molecules such as a 64-atom cube or a 120-atom ring take minutes. A large SymTol should still find the elements the default finds, and it should accept noisy geometries that its own looser final tolerance allows. Callers should also be able to skip a new search when the stored determination still matches the molecule.

Today the candidate screens work at the primary tolerance, SymPrimaryTolScale (0.05) times SymTol, and that has no ceiling. At a large SymTol the screens pass a flood of candidates that the final test then rejects, and the flood grows roughly as the fourth power of the atom count. Axis directions also get read from points that are closer together than the tolerance, so they no longer follow the atoms. That is why C60 loses most of its C2 axes and why the big molecules take so long. I will cap the screening tolerance at its value for SymTol 2.0 with SymScreenTolMax, and set a floor at SymScreenOverFinal (10) times the final tolerance, because the distances for an element that passes the final test agree only to within a few final tolerances. I prefer this to rescaling the final tolerance because the final test still decides acceptance, so a large SymTol still accepts what it allows. A separate grid keyed to the final reach keeps the per-image lookups cheap.

Next to this I am declaring SymIsCurrent, which says whether the stored block was made for the same atoms, coordinates, masses and SymTol. The refresh paths will use it to skip a redundant search. It may also need a look in other callers. Tests should check that SymTol 20 and 200 give the same group row and elements as the default, and that a noisy C60 is C1 at the default but icosahedral at 200.